A delayed run starts each ticked program and then forgets about it. There is no record of what each program costs the machine once it is running, so a user cannot tell which delayed entry slows startup down or whether the delays and idle conditions are tuned well. I want every program started by a delayed run, and one started with "Run now" on a Delayed row, to be followed and measured against the row it came from. The result should be kept with that row, reported after `run-delayed` finishes, and available as a timeline of the run.

Right now, `LaunchEntry` writes the log, shows the balloon, calls `LaunchDelayedApp`, and applies the row's priority if a pid came back. After that the pid is gone. `RunEntry` holds only the delay, the command and the priority, and `BuildRunEntries` fills nothing else in. So even if something did follow the process, it would have no way back to the row. My plan is to give `DelayedRun` a sampler member named `impact`, add the row's `delayed.Id(position)` to each entry as `row`, and pass the run into `LaunchEntry` so it can call `run.impact.Follow(state, entry.row, entry.command, *started)`. I am using the row id and not the position because rows can be moved or deleted while measurement is still going. The one-line `started &&` guard turns into an early return, so neither following nor priority happens when the start is skipped or fails.

The sampler has to know where a run begins and ends so it can build a timeline. `StartDelayedRun` calls `BeginRun()`. `FinishDelayedRun` and the manual stop in `RunDelayedCommand` both call `EndRun()`. Missing the stop path would leave a run open forever. Ending the run does not have to stop following: the CLI waits until `!impact.Following()` before it prints, so measurement can outlast the last launch. The tick already asks the CPU meter for a reading during the idle phase. I will pass that reading to `NoteCpu` only when it is not -1, because -1 probably means no reading was taken and should not show up on the timeline as a real value.

`RunNow` gets an optional `ImpactSampler*` that defaults to null, so existing callers still compile. Only Delayed rows are followed through it. The settings code writes each Delayed row's `impact` into its XML item and reads it back, so results survive a restart.

Tests should check several things. Each launched entry is followed under its own row id, and a skipped or failed start is never followed. `BeginRun`/`EndRun` pair up on both the natural finish and a manual stop. A CPU value of -1 is never noted. Finally, `run-delayed` keeps going until following has finished, then prints an impact line per program, or only the JSON document when the format is json.